When the wave type is Ochi-Hubble (WAVTYP 9) and the number of components on input page 12, item 5 is outside 1 to 4 (zero, negative, 5, 6, or very large), the wave report today produces inconsistent output. Its significant height can count up to six entries while the spectrum covers at most four, or none. Instead, the report should tell the user the count must be 1 to 4, wait for RETURN, and return without writing the Wave Characteristics page and without leaving file unit 1 open.

The report for WAVTYP 9 takes N_OCHI_COMP straight from the input. The existing Ochi-Hubble test shows that the significant height is the root-sum of the component heights. The spectrum, though, only has room for four components, since OCHI_LAMBDA goes up to 4, while SWHT and SIGPD run to 6. A count of 5 or 6 therefore probably sums six heights into WAVCOM.SWH and builds a four-component spectrum. A count of zero or below probably yields an empty spectrum, and a huge value probably runs off the arrays. The input page only documents 1 to 4, so the report should accept that range and nothing else. I plan to check the count right at the start of the Ochi-Hubble branch. This must happen before the report opens unit 1 or writes any header, so that an early return leaves nothing half-written and no file open. Clamping the count instead would quietly report a sea the user never entered.

The test loops over 0, -1, 5, 6 and INT_MAX, which must all be rejected, and 1 and 4, which must be accepted. It gives every SWHT entry 2.0 and every SIGPD entry 10.0, and answers one RETURN. For a rejected count it checks for the exact message block " ++> Number of Ochi-Hubble wave components (page 12, item 5) must be 1 to 4" followed by the Press <RETURN> prompt, and checks that the Wave Characteristics heading is missing. For an accepted count it checks that the heading is present and that SWH equals 2·sqrt(count). In every case unit 1 must end up closed.